The header comment on job_create squeezes a parenthetical about the copied part list into an overlong first line. It should say clearly that the copied source settings start with an empty part list, and that a copy never owns a part list.

Right now the comment on job_create says "(the copy's part list starts empty)" in a parenthetical tacked onto the first sentence. That makes the line run much longer than the rest of the block and hides a point callers need. Someone reading only the header could miss that the part list is not carried over from the source template. They also cannot tell why, since a copy never owns a part list.

I am only rewording the comment, so job_create's signature and behaviour stay the same. I take the parenthetical out of the first sentence and give it a sentence of its own: the copied source settings start with an empty part list, because a copy never owns one. The rest of the comment keeps its wording. That covers the 720x480 picture size, the output template's bit rates and the audio rate from the template's list position, 224 kbit/s by default. If no test already checks that a new job's part list is empty right after job_create, one probably should.